When a LISP expression runs commands through (command ...), a few failures are not treated the way the same failure is treated on a typed line. If no thread can be started to run the command, only a message is printed and the script carries on as if the command had been left out. A name that is no command does not stop the script. A failure the host meets inside the command does not always end the expression. A command that evaluates LISP of its own can also disturb the outer expression's bookkeeping. All of these should cancel the line, as a typed line would.

Today `CommandThread` runs the pending names on its own pthread. If `pthread_create` fails, it prints "no thread to run the command on", marks itself finished and returns. Nothing notes a failure, so the line goes on. That thread needs a stack, which is memory, so I treat this as running out: I note a command failure, naming the upper-cased first pending command with that same reason, and the line is cancelled. In the loop, a `runCommand` result other than RTNORM just breaks. I keep the break, but when `isCommand` says the name is not a command I set `editorState().lineNotTaken`. That way the script stops there exactly as it does for a typed line naming no command, and `command()` then fails the expression with "unknown command".

The end of `command()` reads `editorState().failure` directly and treats an empty reason as out of memory. I switch it to `commandFailurePending()`, which by its description also covers failures the host met while the command went on. I also use the failure's `reason()`, so the empty-means-out-of-memory rule lives in one place. I should check that the pending check and the stored failure stay consistent in every path that ends the expression.

`scopes()` is a function-static vector shared by every thread. A command that (command ...) runs may evaluate a defun'd function on the command thread while the outer expression waits, or finishes, on the caller's thread. Their pushes and pops can then interleave, and one thread would pop another's scope. Making the stack `thread_local` keeps each thread's expressions strictly nested. Tests should pin down three things: a thread-start failure cancels the line, an unknown name in (command ...) stops a script, and a LISP-defined command run from (command ...) leaves the outer scope intact.